Several test sources in the SQL bridge suite have lines well past the width that the rest of the code keeps to. Examples are the migration literal in the ErrorCode test, the parameter cases for missing databases and invalid URLs, and long assertion calls in the restart, load and select tests. These lines read badly in side-by-side review, and they make formatter runs produce churn in unrelated edits. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or expects.

Today the test files mix two layouts. Most code wraps near one column limit, but some statements run on as single long lines. Examples are the `twice` migration with its CREATE TABLE and INSERT text, the `not_loaded` and `invalid_url` cases with their lambdas inline, the `std::ofstream` write of 4096 'x' bytes, and long `EXPECT_EQ` and `Inspector(...).exec(...)` calls in the other suites. The odd one out runs the other way: the `failed_migration` case is split over three lines even though its name and lambda fit on one. This is probably because these lines were written by hand or formatted under a wider limit.

I'd rather run the project's formatter over the affected test files than hand-wrap each line or widen the limit. Hand-wrapping drifts again on the next edit. Widening the limit would reflow everything else. The formatter also joins the `failed_migration` name and lambda back onto one line, which hand edits would likely miss. I need to keep an eye on the string literals. The expected error texts, such as "error returned from database: (code: 26) file is not a database", and the long SQL strings must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, it must stay split at the same points. Raw strings and the lines holding Chinese names and emoji need a check that nothing is re-escaped or re-encoded. Only whitespace and line breaks may move.

Nothing in the tests' meaning changes: the same calls, the same expected codes such as 2067 and 787, the same messages. So no new test is needed. The existing suites should pass exactly as before, and a formatter check over the test directory should come back clean. Other test files may have the same overlong lines and still need a look in the same pass.